The event dispatcher compares and assigns event codes as bare integers: 11 for wheel, 35 for scroll, 25 and 26 for select and change, 13 for a key, 28 for close, 30 and 32 for resizes, and so on. The Qt backend that produces these records uses the same bare numbers. Nothing ties a number to its meaning except memory and comments, so one wrong digit silently routes an event to the wrong handler. I want every event code in the dispatcher to be a shared, named value that the backend also uses, with no change in behaviour.

Today the dispatcher recognises events by literal integers. key_value tests r.code against 11 and 35. make_event treats 30 and 32 as the codes whose offset becomes a pair! size. dispatch checks 26 for a field's edit, 27 for a menu choice, 5 for a right press, 28 for a close, 9 for a radio click and 13 for a key, and it builds the enter event by assigning 19. pick_list_item and pick_tab call awake_with with 25 and 26, and uncheck_other_radios calls it with 26. dispatch_drawing_of sets 34, user_input requires 16 for ime text, and the click helper sends 1 and then 2. The backend fills records with the same numbers: 14 and 15 for key-down and key-up, 13 for typed characters, and 1, 5, 3 and 7 for the mouse buttons.

The problem is not a wrong value. Both sides must agree on a table of codes that exists only as scattered literals. That makes the code hard to read, because "r.code == 26" does not say "change" without a comment. It is also fragile: a later edit could type 25 where 26 was meant, and nothing would flag it until a handler fired at the wrong time.

I will give each code a name in the interface both sides already share, next to the other constants that come from there, such as ZEL_GUI_TAKE_TEXT and ZEL_VIEW_FIELD. Then I replace every literal in this file with its name. I prefer one shared set of names to a private enum in the dispatcher. A local enum would tidy this file but leave the backend on bare numbers, and the two tables could still drift apart. Matching named values on both sides removes that risk. The backend files need the same replacement, so the key, input-method, mouse-button and combo code should use the names too.

There is one spot where care matters. In dispatch, the Enter test reads r.code == 13 together with r.key == 13. The first 13 is the key event code. The second is the carriage-return character in the record's key field. Only the event code becomes a name, and the character comparison stays the literal 13. Likewise, the scroll sub-codes that key_value explains in its comment (0 a line back, 1 a line on, and so on) are indexes into the vertical table, not event codes, so they stay as they are. In make_event, both resize codes must stay in the check, or a window's size would stop coming back as a pair.

The named values have to equal the old numbers exactly. Scripts, hosts and any recorded input probably depend on the numeric codes, and a renumbering would be a separate, breaking change. The double-click path in the backend, which sets a code after the press, needs the same check. I will still look over the rest of the project for literals I have missed, especially anywhere else that builds a ZelGuiEvent or ZelGuiInput by hand.

A test should pin down that behaviour is the same. Each named constant should equal its old value (1, 2, 3, 5, 7, 9, 11, 13, 14, 15, 16, 19, 25, 26, 27, 28, 30, 32, 34, 35), and the value for the double click should be checked as well. Beyond that, the existing event tests should pass unchanged. That includes Enter in a field producing an enter event, a radio click unchecking its siblings, a stopped close posting a quit, list and tab picks sending select then change, and a window resize reporting a pair.